When a VARCHAR2, CHAR, NVARCHAR2, NCHAR or LONG column holds a value longer than its described size, which some clients do return, the reader handles it badly. It tries to spot the cut from several different signals. It then reads the value again through a wider define, probably by running the statement a second time. This guesswork is fragile and adds server work. The reader should fetch each row once, into enough room that every cell it fills is complete. When a value still exceeds that room, the reader should keep the part it got and log the cut once for that column.

Today `ora_string` and `ora_str_repr` override `needs_more` and `widen`. After a fetch, `short_of_need` decides whether the client cut a value short. It treats any of these as a cut: an indicator of -2 or a positive one, return code 1406, a length past the buffer, or a fetch that reported a cut while the buffer is full. It then excuses LONG VARCHAR lengths that cannot wrap. If the kept units are still within `text_limit`, `widen` grows the buffer using `wider_room`, which takes the told length or doubles the room and gives up past 2^28 units. The value is then read again. `ora_engine::error_number` exists only to feed this. The signals disagree between clients, and re-reading costs another round trip, probably a re-run of the statement. That is the real problem.

A simpler approach is to size the buffer up front so that no re-read is needed. I will define each string column with room for the larger of its described units and 2*(text_limit+1). A CR LF pair counts as one unit of a cell, so twice the limit plus one pair is enough to show that a value is longer than a cell keeps, unless the value is mostly characters a cell leaves out. With `text_limit` at 0, only the described size is used. Above 32,767 units the define becomes LONG VARCHAR, because a ub2 length cannot report the length. I will hold the buffer in a `unique_ptr<char16_t[]>` without zeroing it, so memory is only touched where a value actually fills it. Anything still cut stays cut, and `note_cut` logs it once per column through a `cut_told` flag. After that, `needs_more`, `widen`, `short_of_need`, `wider_room`, the `long_length` field and `error_number` can all go. The engine's comment on `text_limit` also has to change.

Tests should check three things. First, a VARCHAR2(100) holding 40,000 characters gives at least what a 254-unit cell needs. Second, it does so without a second execute, and the short row next to it still reads correctly. Third, the CLOB test covers runs of CR, CR LF and NUL, and pins the number of OCILobRead calls.